The TCP greeting tests run every case twice, once per address family, although only the source-port logging test depends on the family. The duplicates double the run time. The suite also leans on fixed sleeps. It waits 150 ms between pieces sent to the client and 100 ms before the server closes on unread data. On a loaded machine those sleeps are too short, and on an idle one they are wasted. I want the family-independent cases to run once, and every wait to end when the awaited thing has actually happened, with a generous cap.

Today `StreamGreet` is instantiated for `gn::tcp` with both `gn::v4` and `gn::v6`, and every `TEST_P` in the file rides on it. Only `LogsTheClientsRealSourcePort` compares anything that depends on the family: the IPv6 server names IPv4 clients in mapped form. The other tests check things that don't change with the family. These are the greeting-plus-clean-end on a client that sends, hostile clients, the descriptor-shortage rest, what the client prints, and the client waiting for an open connection. Running them on IPv6 only adds time.

To run those once, I'll derive an empty `StreamGreetOnce` from `StreamGreet`, so it keeps `serve`, `server()`, `client()` and `fam()`. I'll move the family-independent tests onto it and give it its own instantiation with only the IPv4 case. I prefer this to an early return on `AF_INET6` inside each test, because a skipped-by-return test still shows up as a passing IPv6 run. The datagram suite gets the same split in its own file. The header comment should say that the family-dependent checks run for both families and the rest run once.

The sleeps are the other half. In `serve`, the 150 ms pause exists so the client has consumed one piece before the next arrives; otherwise pieces could coalesce and the "as it comes" check would mean nothing. The real condition is that the client socket's receive queue is empty. I can get the client's port from the accepted descriptor with `tp::peerport(c)`. Then I look through `tp::netsockets("tcp")` for the entry whose local port is that and whose peer is `gn::port`, read its `unread`, and poll each millisecond until it reaches zero or 5000 ms pass. The check proves the client has read the piece, not printed it. Since the client prints per receive, reading is the ordering that matters.

There are edge cases here. If no matching socket is found, the helper returns 0 and the loop moves on at once, as if the piece were read. This is acceptable, because the later output check still catches a real problem. The lookup uses the "tcp" table. That fits the IPv4-only instantiation of the tests that call `serve`, but it probably would not find an IPv6 socket if `serve` were ever used under v6, so I should keep that in mind.

In the client-that-sends test, the 100 ms pause was meant to have the server greet and start closing while data was still unread, before the rest of a large payload goes out. I'll replace it with `ASSERT_TRUE(tp::readable(s, 5000))`: once the greeting is readable, the server has greeted. It also fails loudly instead of racing silently. The descriptor-shortage test keeps its deliberate 2 s window, since it measures CPU over time, but it reads ticks through `tp::procinfo(pid).cputicks` now that the helper library exposes process data that way. That call needs to exist in the helpers.

As for tests, the suite itself has to pin these down. The source-port test must still run for both families. Each moved test must appear exactly once, under the IPv4 name. The piece test must still see pieces in order, the long reply whole, and each piece cut at its NUL, now without the timing slack. The clean-end test must fail if no greeting arrives within 5 s rather than proceeding blind.